An .XNC file whose run does not start at the program's first block comes out wrong. This covers a run begun after a pause, a stop, a restart or a click on a line. Its replay starts at 0, 0, 0, with no tool in the spindle and the spindle stopped, so the first cut is drawn from the wrong place with the wrong tool.

A file that begins midway should state these things in records of its own before its first move: the tool change, the spindle start, and a rapid to where the tool stands. A file begun at the first block should replay as before. A tool changed by a restart after the file already has moves should also appear as a tool change in the file.

Today `StandAt` in the compiled output only keeps the first position it gets after a rewind, with a missing axis read as 0, in `FRunStart`, and it ignores the tool. `Execute` packs each record, shifts the words that count from the run's start by `-FRunStart` through `MoveStartAxes`, and batches the record. Nothing states the tool, the spindle or the tool's place. A replay of a file cut from the middle therefore begins wherever its reader begins, with whatever it holds. The feeds are right relative to each other but start from a point the machine never stood at.

The fix is to write a short head when the file begins midway. I'll know that from `InForce.Midway`, which the form will set from the current line or the editor caret. On the first record, I write an M6 with the tool in the spindle, then an M03/M04 at the program's speed if `InForce.Turning()`. The tool goes first because a control changes tool before starting the spindle. On the first real move, meaning motion 0 to 4 or 28, I write a G0 to `FStandAt` minus `FrameShift`, so it lands in the program's frame of that move. These head records copy spindle, feed, plane and look-ahead from the first record, so they don't disturb modal state in the replay.

I'm choosing separate records over folding the position into the first record. Values named alone would end up in the next move, just as the generic post found; its `StandRapid` now writes a FAST_TRAV of its own for the same reason. A rapid cuts nothing, so it is harmless even when the tool already stands there.

There are several edge cases. If the first record changes the tool or starts the spindle itself, I don't duplicate it. The exception is a block-deleted record while `BlockSkip` is on: it doesn't count, so neither as the tool change nor as the first move. An axis whose place is unknown (`NoValue`) stays out of the rapid, and with no axis known there is no rapid at all. The axes the run still counts from its start should stand by their distance from it, as later moves do. I'll mark that through `InForce.FromStart` in the record's spare word; probably it is an axis mask, since the form sets it to 7. `FToolInSpindle` follows every executed M6 with a tool of 0 or more, so a later `StandAt` with the same tool writes nothing. A different tool after `FBegun` is appended as an M6, unless the file is closed or a write has failed.

The append logic moves into one `Append` helper, which keeps the batch flush at `BatchSize` or when `Stopped`. `RunStart` now comes from `InForce` instead of the first `StandAt`, so `Rewind`, `FStartTaken` and `FRunStart` go away. `Start` resets `FBegun` and `FHeadDone`. The header gains the new members and a reworded comment. The form has to fill `InForce` (spindle, direction, midway, run start, from-start) before calling `StandAt`, and it picks the pre-hold tool position for an output still owed the held record. I still need to check whether other outputs relied on `Rewind` being overridden here.

Tests should pin down four cases. First, a file from block one has no head records. Second, a midway start with a tool and a turning spindle yields M6, then M03/M04, then G0, then the first move, with the G0 coordinates minus the frame shift. Third, a first record with its own M6 or M3 suppresses the duplicate, but a block-deleted one with skip on does not. Fourth, a tool change passed through `StandAt` after moves appears as M6 exactly once. It is also worth checking that a stopped run still flushes the head immediately.